Scanning logs that contain very long tool results is slow. For each "text" string the parser records, it unescapes the whole string, even when nobody ever reads that text. Parsing such lines should be cheaper. The texts should still be available, correctly unescaped, to the code that actually needs them.

Right now ClaudeLine::texts and CodexLine::texts hold the strings of "text" blocks already decoded. That means the parser pays the full unescape cost on every tool result, and for a long result that is probably most of the work for the line. I want the parser to record each string's raw token, quotes included, and decode it only on request. So I am rewording both field comments to say "still escaped", and adding a virtual unescape(token, out) on LineParser so callers can get the decoded text when they need it. The alternative would be to keep unescaping eagerly and truncate afterwards, but that saves nothing.

Every consumer of texts now has to call unescape before using a token. Any code that compares or prints those views directly needs checking, because otherwise it would see quotes and backslashes. The error text does not need the same check, since it is held as a std::string rather than a view. A test should cover tokens with escapes such as \n, \" and \u sequences, including surrogate pairs. It should also cover an empty string, and unescape's false return on malformed input.